A rename can race with a close. When a file's last handle is released, its pending bytes are sealed into the upload queue. That can happen asynchronously, for example when a memory mapping's pages are written back after the close. If this lands while a rename of the same file, or of the file it replaces, is in progress, the upload names the file as it was before the rename. The peer then receives bytes under a stale name or parent. Separately, when a file is unlinked or renamed over while handles are still open on it locally, those handles must keep reading and writing its bytes after it leaves the peer.

Today `seal` takes `mutex_` just long enough to fill a `PendingUpload` with the file's item identifier and its parent's identifier, then hands the copy to the queue. `rename` seals the source itself and then calls `settle` on source and target so that earlier edits reach the peer before the move. Nothing stops a different thread from sealing one of those files after `rename` has settled it but before the names change. A release that comes with a mapping's write-back does exactly that. Its record carries the old parent and identity, so the upload describes a file that, by the time it is processed, lives elsewhere or has been replaced.

I want both sides to exclude each other without holding `mutex_` across any slow work, so I'll put two counters on each `Node`. `renaming` counts renames under way that involve the file. `sealing` counts seals between reading the file's names and getting the record queued. They share one condition variable, `renamed_`. A seal waits under `mutex_` until `renaming` is zero, then bumps `sealing`, and a guard object drops it and notifies when the callback ends. A rename bumps `renaming` on source and target and then waits until their `sealing` is zero, with a matching guard for the way out. Both checks and increments happen under the same mutex, so the two sides cannot pass each other. The ordering inside `rename` matters. Its own `seal(source, ...)` has to run before `renaming` is raised, or the rename would wait on itself. After the wait, the seal also checks `unlinked`: a file replaced by the rename has nothing worth sending, and I return 0 from the callback. What `FileContents::seal` does with that return value still needs a look. Probably it treats the copy as having nothing to queue.

I considered simply holding `mutex_` through the whole rename, but the rename talks to the peer and must not block every other operation. I also considered having the late seal re-read the names after queuing. That still leaves a window where the record is wrong. Waiting is the simpler guarantee.

The second issue is how we know what is owed. `settle` and the "owed" scan in `rename` ask the file's contents for `queued()`. That reflects the contents object, not what actually sits in the upload queue for the inode. Asking `uploads_->latest(inode)` instead gives the sequence the queue really holds. It also works when the node's contents have been swapped or are absent.

For open handles, I'll add `keepLocal`. It must be called without `mutex_` held, because `change` on the contents may fetch from the peer. If the contents are open but not yet readable locally, it forces them local through `change(peerOf(file), true, ...)` with a no-op callback, before the file disappears. `removeChild` calls it after `settle` for a non-folder. `rename` calls it on a non-folder target before moving aside the old file. I'll declare it in the header with a note about the lock, and add `renamed_` next to `mutex_`.

Tests should pin down several things. A seal started while a rename holds `renaming` must queue a record with the new parent and identifier, or nothing at all if the file was the replaced target. A rename must not proceed while a seal is mid-flight. Neither side may deadlock when a rename's own seal runs first. Unlinking, or renaming over, a file that still has an open handle with unfetched contents must leave that handle able to read the old bytes. Finally, `settle` must wait for queued uploads even when the node has no contents object.